Marking the lines of a long animation script is slow. For every line, the game-console helpers split the command text into a freshly allocated list of commands and a freshly allocated list of words. The check for characters that end a line or the text is an out-of-line call, and the script generator makes that call for every character. The command scan also tests each byte against several characters. Large scripts should be marked noticeably faster. The result must stay exactly the same: the same commands, the same 1,023-byte cut, the same tokens, and empty commands still dropped.

Today Commands cuts the text at its NUL and walks it byte by byte. A command ends at CR, LF, or a ';' that is outside quotes and outside a // comment. Commands longer than MaxCommandBytes are truncated, flagged cut, and scanning resumes one byte past the cut. Each non-blank command is appended to a QList. Tokens builds a QList<QByteArrayView> with reserve(4). EndsLineOrText is an ordinary function in this file. The mark-lines loop calls Commands once per animation line and then Tokens per command. The cost is mostly heap allocation and per-byte comparisons, not real work.

I'll split the loop body into NextCommand. It takes the already-cut text, a start offset by reference and a Command to fill, and returns false when nothing is left. Commands then becomes a thin wrapper, so existing callers like chainedFile keep working unchanged. The hot caller can call GameText itself and iterate without a list. One subtlety: start must move past the command before returning true. That way a blank command just continues the while loop, and a cut command still resumes at start + MaxCommandBytes + 1. Inside the scan, a constexpr 256-entry table of the five special bytes lets ordinary bytes skip the chain of comparisons after one look-up. I'll cast to unsigned char so bytes at or above 0x80 index correctly.

For Tokens, a QVarLengthArray with eight inline slots avoids the heap for normal commands. Giving it an alias in the header lets ArgumentsFrom and chainedFile follow without spelling the container out. That caller still uses first(), at() and size(), which I expect the new container supports; worth confirming when it builds. EndsLineOrText moves into the header as constexpr with the same cases, so its definition leaves this file. I'm not trying to speed up GameText; it stays as it is.

Tests should pin down that Commands returns identical results before and after for these inputs:
- CR, LF and CRLF endings
- ';' inside quotes and inside // comments
- a NUL in the middle of the text
- blank and whitespace-only commands
- a command of exactly MaxCommandBytes bytes and one longer, checking the cut flag and where the next command begins
- high-bit bytes

Driving NextCommand directly should match Commands and leave start at or past the end when it returns false. Tokens needs a case with more than eight words so the array spills to the heap, and ArgumentsFrom should produce the same joined string as before.